The test helpers give us no way to compare our output against an outside reader such as mdb-export. Tests need to check whether that program is installed, run it, and read what it prints. A test should be skipped with a clear message on machines without the program. On CI, where the scripts install it, the same test should fail instead.

The helper header currently offers test-data checks, file reading, test naming and copying the data tree. There is also a macro that skips a test, or fails it when testDataRequired() says the shared files must be present. Nothing lets a test call an outside program. I want cross-checks against mdb-export, so I need three things: a check that a tool is on the PATH, a way to run a command line and capture its stdout with its exit status, and a way to shell-quote paths. For quoting I use single quotes and escape embedded single quotes as '\''. The runner does not tell apart two cases: a command that cannot start, which reports -1, and an abnormal exit, which gets -1 as well.

For the missing-tool case I copy the pattern of WINVESK_NEEDS_SHARED_FILE instead of inventing a new policy. It skips locally and fails when data is required, because CI installs the tools. The message should name the tool and point to scripts/deps.sh. The implementation file needs popen/pclose and the sys/wait.h macros. A test should pin down that quoting handles an embedded apostrophe and that the status reflects the exit code of a command that fails.